Deleting a settlement from the export journal removes the journal rows and resets the bookings' settlement number, but the files written for it stay on disk under their old names. They look like valid export files, so someone could import them, and a later export under the same number runs into them. Nothing records that the deletion happened either. When a settlement is deleted, its existing files should be marked as belonging to a deleted settlement. The settlement's history should note the deletion: when, on which workstation, by whom, how many bookings, and which files.

Today FBEX_Loeschen opens an export transaction, deletes the fbex rows for the firm, year and number, calls AbrNrZurueckSetzen on the FBDE manipulator to release the bookings, and commits. The files that the export produced are untouched, and the settlement's history learns nothing about the deletion. Other parts of this work already record "exportiert" and "erneut ausgegeben" events through a settlement history. Those events carry the file list, so the history is also the natural place to find which files a settlement currently has.

My plan is to build a TAbrechnungsEreignis with state Geloescht, the current time, the workstation id from QTXProgramm, and the workstation user. I take the files from verlauf.AktuelleDateien. Files that no longer exist are skipped, and I check with the error_code overload of exists so that a bad path does not throw. For each remaining file I plan a rename to StornoDateiname and record the new name in the event, so the history points to where the file actually is. The booking count has to be read from fbde before AbrNrZurueckSetzen clears the number. So the COUNT(*) runs first, and then the cached statement is reset so it can be reused. The event is written inside the same transaction as the fbex delete. That way the history and the journal either both change or neither does.

The renames happen only after Commit. If I renamed files first and the transaction then failed, the files would carry storno names while the settlement still existed. Renaming after the commit has its own cost: a rename can fail after the deletion is final. In that case I register a non-fatal exception that names the file and gives the system error, and I still return true, because the database state is already correct. One consequence is that the history then names the storno path even though the file kept its old name. The warning is the only sign of that.

A test should delete a settlement that has recorded files, some of them present and some missing. It should check that the present files are renamed and the missing ones are left out of the event. It should also check that the Geloescht event carries the booking count as it was before the reset. AbrechnungsVerlauf.h and StornoDateiname are declared elsewhere and still need a look. The journal command and the dialog that show the history should list the deleted state.